Today a local change waits half a second before the sync engine sends it, and a word from the server waits a further moment before the engine fetches. A change therefore takes about a second to reach the user's other computers. Changes should go out at once. Everything changed in one turn of the event loop, such as a new day, a pasted list or a script's adds, should still go in a single request, so that speed does not multiply requests.

The engine's Timing holds a sendDelay of 500 ms to gather a burst of edits and a fetchDelay of 100 ms after the server tells of a change. I am moving the send to the next turn of the event loop. Whatever a turn queues then goes together, and whatever is queued while a request is out goes in the next request as soon as the answer is in, with no pause. Batching by turn keeps bursts together without a timer. The engine tests cover that side by counting turns rather than time. In the driver's test file I want a test that pins down batching from the store's side. Timing still needs a look at how the store queues a new day's rewrites, because those must be queued before the engine's round starts.

The test turns automaticallySync on and adds one item. It waits until the engine is settled and the record is in the cloud, then notes the modifyRecords count. Next it advances the clock a day and calls refreshDay, checks that the undone item moved to kOpenDay, and adds fifty items across the blocks in the same turn. Once everything settles, there must be exactly one more modifyRecords call, and the zone must hold 51 records.